The 3D theme test files each carry their own copies of the same small helpers. These include the Doubles and Strings aliases, a routine that turns a vector into a TovoArray, readers for a range theme's break values and captions, and a unique-theme item builder. The copies can drift apart, and each new test file adds another. They should live in one shared place that every theme test uses, and the tests should behave exactly as they do now.

This range XML test file currently defines Doubles and Strings as vector aliases. It also defines Array, which copies values into a TOVO::TovoArray<double>, Values, which reads GetValueAt for every index below GetValueCount, and Captions, which collects GetCaptionAt(i).Str() for every item. The other range test file has identical Values and Captions. Both unique test files have an identical MakeItem that sets the caption, a red fill and visibility. I plan to move all of these into a shared ThemeTestSupport.h under a ThemeTest namespace. Each file will include that header and pull the namespace in with a using-directive, so that call sites stay unchanged. A base fixture class is the other choice the code suggests, but these are free functions and need no fixture state.

Things to watch: the header must include <vector>, <string> and the theme headers its helpers need. Its functions must be inline so that several test translation units can link together. File-local helpers such as Fill, RangeProbe and kPath stay where they are. Because Fill takes const Doubles&, the alias has to be visible before the anonymous namespace, which the using-directive provides. There are no new behaviours to test. What should hold is that every existing range and unique test still compiles, links and passes with the same value and caption comparisons.